When an insert's material picture is stretched across a range of doors, and the range names doors beyond the number the sketch has now (say the door count was lowered after the range was set), the picture is sized from table rectangles for doors that do not exist. The picture should cover only the existing doors. The insert should keep its stored range, so that restoring the doors brings the full stretch back.

Today placePicture clamps scaleFirstDoor and scaleLastDoor only to kMaxDoors - 1, and it accepts any doorIndex below kMaxDoors. The DoorTable holds no rectangles for doors past the current count. So a range that reaches past the real doors makes the width run from table[first].left to whatever stale or empty entry sits at table[last]. The function cannot know the real count, so I am giving it a doorCount parameter. I clamp that to 0..kMaxDoors, then clamp first and last to doors - 1 and reject a doorIndex at or past the count. I could instead rewrite the insert's range when doors are removed, but that loses the user's choice. Clamping at placement time keeps it.

If doorCount is 0, doorIndex >= doors already returns the insert alone, so the doors - 1 clamp never runs. The header comment and every caller need the new argument. The existing test passes 4. A test should also pin down that a range 1..3 with doorCount 3 reaches only door 2, and that first > last still gives the insert's own size.